The rule for what counts as a control character (bytes below 0x20, plus 0x7f) is written out by hand in more than one place. The user-name and password checks have one copy and the access-log formatter has another. These copies could drift apart. We want one shared definition that every caller uses, with no change in what gets rejected or escaped.

Today this file has a local helper, HasControlCharacter. It walks a string_view and returns true for any byte below 0x20 or equal to 0x7f. CheckUserName and CheckPassword both use it. The log-line formatter in the content code applies the same test inline, byte by byte, while escaping request targets. Two hand-written copies of one rule invite drift. A later fix to one, say for another byte, would quietly miss the other. So I'm moving the rule into a shared platform text header. It offers a per-character IsControlCharacter and a per-string HasControlCharacter, and both callers include it. I'm not leaving one caller to reach into the other's file, because neither the user tool nor the log formatter is a natural owner.

The behaviour has to stay byte-for-byte the same. The edges are 0x1f, 0x7f and 0x20, and bytes of 0x80 and above must not count as control characters. The signed-char cast matters here, so the shared code must compare on unsigned char. I'm keeping the user-facing messages unchanged. The only other edit is wrapping the password check in braces now that the line is longer. Tests should pin these boundaries for both the string and per-character forms. The log escape must still show the same hex form.